The helper that checks whether a field is a non-empty run of decimal digits has a name that reads as "every character is a digit". That hides the fact that it rejects empty text. Rename it so the empty-text rule is clear where it is called, and keep every caller's behaviour exactly the same.

In the namespace lmk, AllDigits returns true only for text that is not empty and holds nothing but '0'–'9'. The header comment says this, but the name does not. At call sites like the SPR line parser, where barcode, code, price and group are checked, a reader could take the check to pass for empty input, and it does not. The helper is declared in a shared header and used by the SPR line parser, the TOV record check, the goods-code lookup and the goods image decoding and validation. I am renaming it rather than adding a second function or changing its logic, so no caller changes meaning.

The body, the non-empty requirement and the character range stay the same. Only the identifier changes, in the declaration, the definition and every caller, including the four sites in ParseSprLine. A build catches any caller I miss. Tests should keep pinning that empty text is rejected, that a non-digit gives kSprBadContent, and that padded numeric fields still pass.